Several UI classes still use names from their legacy form-based origins. The main window is `frmMain` in `ui/frm_main.h`, the compare dialog is `FrmCompare` in `ui/safety/frm_compare.h`, and the link session exposes methods such as `BeginWrite`, `SessionPassword`, `BeginCheckRead` and `Cancel`. These names clash with the rest of the codebase, which uses CamelCase class names, snake_case headers and lowerCamel methods. The radio-safety code should follow that convention consistently so readers are not caught between two styles. Its behaviour, dialog texts and object names must stay exactly as they are, so UI tests keep finding the same widgets.

The radio-safety code is the layer that handles backups before a write, compare-before-write, side reads and traces. Today it is written against `frmMain` and `FrmCompare`. It includes `ui/frm_main.h` and `ui/safety/frm_compare.h`. It calls the link through `BeginWrite`, `SessionPassword`, `BeginCheckRead` and `Cancel`. Everything else it touches already uses lowerCamel methods, such as `renewLink`, `adviseSerialGroup`, `portSettings` and `setSessionPassword`. So the capitalised link calls stand out, and so do the form-style class names.

The fix is a rename with no logic change. `frmMain` becomes `MainWindow` in `ui/main_window.h`. `FrmCompare` becomes `CompareDialog` in `ui/safety/compare_dialog.h`. The capitalised link and engine methods become lowerCamel.

I could keep typedef aliases for the old names so callers migrate gradually. That would leave both spellings alive, though, and the point is one convention. The set of callers is small: this file, the main window's own construction, and the safe-sessions test. Renaming them all at once is cleaner.

The main window's code already calls `link().cancel()`, `link().sessionPassword()` and `link().isIdle()`. So the link API rename has to land with this, and every use here must switch: `beginWrite` in `startWrite`, and `sessionPassword` and `beginCheckRead` in `startSideRead`. `cancelSideRead` moves to `engine().cancel()`. I still need to search the rest of the project for the old spellings on `QtLinkSession` and `LinkEngine`.

One edge matters for tests. The new `CompareDialog` keeps `setObjectName("FrmCompare")`, and the window keeps `setObjectName("frmMain")`. The child object names also stay the same: `TableDifferences`, `CmdWrite`, `CmdCancel` and `CmdClose`. UI tests and accessibility lookups that find widgets by object name therefore keep working. The constructor signature of the compare dialog is unchanged: the differences, the other column's title, the purpose, the texts and the parent. Only the type name and the `Purpose` qualifier change at the three call sites, which cover before-write, compare with radio and compare with file. The `RadioSafety` constructor now takes `MainWindow&`, and its header needs the matching forward declaration or include, which I still have to update.

While touching these lines I rewrap a few statements to the formatter's column limit. These are the settings command array, the `settings_` initialiser, the lambda in `warnLater` and the trace path in `openTrace`. None of them changes behaviour: the trace file name is still a timestamp, a dash, the what string and `.trace`. Before-write cancellation still ends with `finish(LinkMode::Write, false)`. A failed `beginCheckRead` still schedules `sideReadFinished(SessionEnd::Failure)` when the side read has not already ended.

For testing, the safe-sessions test should switch to `MainWindow` and the new header and keep passing unchanged. It drives write, backup-first and compare-before-write through actions by object name. It should pin down that compare-before-write still shows a dialog found under "FrmCompare" with `CmdWrite` and `CmdCancel`. Cancelling it should abort the write, and accepting it should proceed. It should also confirm that a side read can still be cancelled from the progress dialog.